Several files in the commands code each carry their own private copy of the same ASCII lower-casing helper. The duplicates should go, and every one of these places should use one shared lower-casing routine. Case-insensitive lookups such as ActionList::FindLower must behave exactly as they do now.

Right now this file has its own anonymous-namespace Lower, which copies the string and runs std::tolower over each char after casting it to unsigned char. Its only caller here is ActionList::FindLower, which compares the lowered action.name with a name the caller has already lowered. The same helper is copied word for word into action_binding, command_line and the shortcut and switch code. I want to drop all the copies and call media::AsciiLower from media/video_record.h. I also want to stop including <cctype> where nothing else in the file needs it.

Before switching, I have to confirm that AsciiLower gives the same result as the old helper: it should lower only ASCII letters and leave other bytes alone. UTF-8 action names and the callers that pass in "am"-prefixed names depend on that. If it does anything different, the FindLower matches would change. A test should pin down that FindLower finds actions whose names mix upper and lower case, and that it returns nullptr when no name matches.